Some route and headsign checks do work that grows with the square of the input on unusual feeds, not with its size. A route whose long name and short name repeat one letter makes the "long name contains short name" check slow. A trips file that repeats a trip id probably walks that trip's stop times once per repetition. The findings must stay exactly the same: whole-word, case-insensitive matching, where "10" is not found in "Line 102". What changes is that the work should grow only with the feed. A test should be able to measure that work and hold each family to it.

Today `contains_word` tries every start position in `long_text`. At each one it calls `equal_ignoring_case` on a slice the length of the short name, then checks the characters on either side for the whole-word rule. That costs the text length times the word length. A long name like many copies of one letter, checked against a short name about half as long that fails only at its last character, reaches that worst case. `headsigns` has a separate problem. It looks up each trip's stop-time group by `trip_id(t)` with `groups.find`. If several trip rows share an id, they probably all reach the same group and walk it again and again.

For the name check I want one pass that is linear and case-insensitive. That is a failure-function search over `ascii_lower` of each character. Trying a cheaper early-reject before the naive loop would not fix the worst case, because the pathological inputs agree on almost every character. I build the failure table over the word, then run the text through it. At each full match I apply the same boundary test as before: the match starts at the text start, or after a non-word character, or the word's first character is itself not a word character, and the same rule holds at the end. Then I fall back by `fail[m - 1]` and keep going. This finds overlapping matches, so every position the naive loop would have accepted is still examined. The empty-word and word-longer-than-text guards stay as they are, so those cases still return false.

The table is rebuilt for every row. To keep that from allocating each time, `route_rules` owns a `std::vector<uint32_t>` and passes it in, and `assign` reuses its capacity. I also thread a `uint64_t` step counter through the call. It counts each comparison, including the fallback steps, and at the end of `route_rules` I report the total with the new `count_work` on `FamilyOutput`. With amortisation the count stays within a small multiple of the text length plus the word length, and a test can assert on that.

For headsigns I switch the lookup to a `FirstTripRows` built over `*trips` and `groups`, the same helper the speed family is taking on. As I understand it, it gives each trip row its group, and probably gives the group only to the first row with a given id, with `none()` for the others. That way a repeated id no longer repeats the walk. I should confirm that those later rows really produced no separate findings before, so that skipping them loses nothing. The fast path, where the last row's stop name equals the headsign, stays first. I count `groups.count(g)` only when the full walk over stop_sequence actually runs, because that walk is the work that depends on the input.

Other pieces move along with this. `FamilyOutput` needs the `work_` counter and its accessor. The speed family's `trip` changes in the same way as headsigns. The transfers family groups its trip walks so that each named trip is walked once. The includes for `<vector>` and the new header come in here too.

Tests should pin down two things. First, `contains_word` keeps its meaning: "10" is not in "Line 102" but is in "Line 10" and "10 Express", matching ignores case, a short name made of punctuation matches inside words, and overlapping candidates are found, for example when the first occurrence fails the boundary test and a later one passes. Second, the work reported for a route built from a long run of one letter, and for trips that repeat an id, stays linear in the feed size. The output should still carry the same notices as before.